When keyboard focus comes back to the search box without the user clicking or tabbing into it, all of its text gets selected. This happens after a veil or menu over the window closes, or when the window regains focus. The next keystroke then wipes out what the user had typed. Typing should continue at the caret, and a click or Tab into the box should still select its contents.

Right now searchEditor is a plain juce::TextEditor. In JUCE, focusGained selects the whole text whenever select-all-when-focused is set, whatever the cause. So the box can't tell a deliberate click or Tab apart from focus being handed back programmatically, either by the veil's keysToGiveBack or by the peer restoring its last focused subcomponent. I'll subclass it as SearchField and override focusGained. It sets select-all only when the cause is focusChangedByMouseClick or focusChangedByTabKey, calls the base class, and then sets select-all back to true. That way the flag stays in its usual state for anything else that reads it.

This alone isn't enough if focus lands in the search box by default. So the table and the main panel need an explicit focus order of 1, which makes the window's keys go to the table when nothing else had them. The veil also needs to track which component had the keys while the window itself was unfocused. A test should type into the search box, open and close a menu or veil, then type again and check the text was appended. It should also check that a click still selects everything.